A search stops at the end of the file, or at the first row when searching in reverse, and reports nothing found even when the text occurs earlier in the file. The user then has to restart from the top by hand. I want an option in the search dialog that lets a pass carry on from the other end of the file until it is back where it began. When a hit is found that way, the result dialog should tell the user, for example "Wrapped past the end of the file". The search should also record how long the hit is, not just where it starts.

Today `SearchThread` gets its first row from `StartRow` and reports "none" straight away if there is none. It then walks the rows. Forward, it ends when the matcher returns `gone`, which is after the file's last row. In reverse, it ends at row 0. The comment there says outright that it never wraps. On a hit it sets only `foundRow` and `foundColumn`. Each matcher computes a hit length into a local `hitLength` and throws it away, and the regex paths never compute one at all.

To wrap, I need to remember where the pass began and stop once the wrapped pass reaches it again. I'll keep `start` as a signed `long long` and a `wrapped` flag, plus a small `beyondStart` test. Forward after wrapping, a row is beyond the start once it is >= `start`. In reverse, it is beyond once it is <= `start`. Rows are matched from their beginning, so the start row was already covered by the first leg, and excluding it is correct. The test sits at the top of the loop, so the single-row matchers never see a row past the limit. The block matcher is different: it reads many rows at once and can return a `hitRow` past the start. So I check `!beyondStart(hitRow)` there too. I also widen the advance condition from `none` to anything but `gone`. That way a rejected hit still moves `row` past the block, and the check at the top of the loop then ends the pass.

At the end-of-pass point, when wrap is on and the pass has not wrapped yet, forward jumps to row 0, but only if `start > 0`. Otherwise the whole file has already been searched. Reverse asks a new `LastRow` helper for the extent via `QueryExtent`, and an empty file gives false. A separate case comes up when `StartRow` itself refuses, which is how a reverse continuation from row 0 starts. With wrap on, I begin at the last row, already wrapped, with `start = -1`, so no reverse row is ever beyond it. That fallback does not look at the direction. I still need to check what `StartRow` refuses in a forward search, so that this path can't swallow a forward case by mistake.

For the hit length I replace the locals with one `lastHitLength` at namespace scope. Only the search thread writes and reads it. The regex paths set it from `matchEnd - matchStart`. A `Found` helper then fills in `foundRow`, `foundColumn`, the new `foundLength` and `wrapped` in `SearchResult`, and reports the hit. Storing only after a hit is enough, because the value is read only on a hit.

Other places need changes too. `SearchRequest` gets a `wrap` field, and the search dialog needs a checkbox for it. The result dialog gets a note control that shows which end was wrapped past, based on `wrapped` and `reverse`. A "previous" command that reverses the direction for one run also fits this work, now that reverse continuation can wrap.

The engine test should cover these cases:
- forward past the end finds the hit at the top, and the result is marked wrapped;
- with wrap off the same search finds nothing;
- a hit before the end is not marked wrapped;
- continuing after the last hit comes back round to the first one;
- a sole hit is found again through the wrap;
- text that is absent still ends in "none" rather than looping;
- a regex wraps as well;
- reverse past row 0 continues from the last row;
- reverse continuation from row 0 works;
- reverse with wrap off, and reverse with nothing to find, both end in "none".